Which formats keep a transparent background, and which one is the drawn PDF page, is decided today by separate hand-written extension checks in several places. It should come from the one list of written file formats, so adding or changing a format cannot leave these checks out of step.

Today the file-format list, WrittenFileFormats, only records a code, a description and whether the format is raster. The rest is scattered. KeepsTransparency holds its own list of extensions (png, svg, tif, gif, pdf). IsPdfName in the barcode code compares a QFileInfo suffix with "pdf". WritesPdf on the command line does the same for a single output and compares the batch format string directly. Each spells out the extensions again, and a new format would need all of them touched.

I'll give the format table two new fields, Transparency and DrawnPage, and add a lookup here, FileFormatOf. It takes a file name's suffix and compares it case-insensitively with each format's Code. It returns a pointer into the table, or nullptr for an unknown or missing extension. Callers that only have an extension can prefix a dummy base name. The Qt include then moves into this file and out of the barcode source. A test should check that upper- and lower-case names both resolve, that "name" with no suffix and an unwritten extension give nullptr, and that only PDF reports DrawnPage. The transparency set should match the old one exactly.